Two end-to-end test suites, the server end-to-end tests and the Office tests, each carry their own identical setup and teardown. Each one makes a temp folder, a notify listener, a database user, a free port, copies of the service control and server programs, a config file, and the shutdown of the service and PostgreSQL. The copies have already begun to differ. The setup should live in one place so both suites stay in step and a fix lands once.

Both `ServerEndToEnd` and `Office` derive from `::testing::Test` and declare the same members: `folder`, `notify`, `userAvailable`, `user` from `DatabaseUser`, `port` from `FreePort`, and `service`. Their `SetUp` methods are the same. Each skips when no database user is available, asserts the port is nonzero, copies `ZT_SVCCTL` and `ZT_SERVER` into the folder, writes `ztserver.conf` with data, listen and port, and hands the folder to the user. Their `TearDown` methods are also the same. Each sends SIGTERM to a running service and waits up to `kPatience`, resets it, then SIGQUITs the postmaster whose pid is read from `data/postmaster.pid`. The only drift is formatting and a comment on `service.reset()`.

I'll move all of this into a shared `OfficeServerFixture` header that both suites derive from. Their helpers (`startServer`, `nextReport`, psql) keep using the inherited protected members unchanged. A shared base suits gtest better than free helper functions, because the skip has to happen inside `SetUp`. The fixture still needs its own patience value for teardown. Each test file keeps `kPatience` for its own helpers, which probably means either a separate constant in the header or a careful choice of names so the two don't clash. The member order matters: `notify` depends on `folder`, so `folder` must be declared first. The existing tests already cover this. Both suites should still skip without a postgres user and leave no postmaster running.